The mail receiver only accepts connections on its plain SMTP port. Clients that expect implicit TLS, where the handshake comes first on a dedicated port, have nowhere to connect. When a TLS port is configured (TlsPort) and the certificate and key load at start-up, the service should also listen there. It should run the handshake before the SMTP dialogue and count those sessions against the same thread limit. It should pick up changed TLS files the same way it picks up changed lists. A failed handshake should be logged with the peer's address and the reason, and no session should start.

Today `RunServiceBody` clears stale temporary files from the queue, loads the lists, works out the session limit and opens one listening socket. It reports Running and then calls `AcceptLoop`. That function builds one `AcceptLoopPlan`: the body runs a `CSmtpSession` on the accepted connection, `open` retries `OpenListeningSocket`, and `afterAccept` calls `ReloadLists` while `ActiveSessionCount()` is below the limit. It then hands the plan and `listener_` to `RunAcceptLoop`. There is one listener and one loop, and nothing that configures or reloads TLS, so an implicit-TLS port cannot be served.

`RunAcceptLoop` already takes a listener, a plan, the initial listening state and the stop flag, so I can reuse it instead of writing a loop that multiplexes two sockets. I'll turn `AcceptLoop` into `SessionPlan(sessionLimit, implicitTls)`, which returns the plan rather than running it. For the TLS variant, the body first calls `StartImplicitTls` and returns without building a session if the handshake fails. Its `open` reopens the TLS listener instead of the plain one. The TLS loop runs on its own `tlsThread_` and the plain loop stays on the service thread. When the plain loop ends, the thread is joined. Both plans get the same `sessionLimit`. Whether that is one shared budget depends on `ActiveSessionCount` counting all sessions in the process; it probably does, but I'll check. The POP3 service gets the same shape, so the two stay alike.

TLS has to be configured from `config_` before anything decides whether to listen. `UsesTlsPort` requires a non-zero `tlsPort` and a non-null context. So a bad certificate at start-up, or no TlsPort set, leaves the service exactly as it is now, with one port. For `OpenTlsListener` I'll copy the config and override `Port` with the TLS port via `LoadFromText`, because `Setup` probably reads the port from the config as well as the argument. On failure, it logs `kLogSetupFailed` with the interface and the TLS port when `logFailure` is set, and closes the socket. If that first open fails, the loop still starts with `tlsListening` false, and I expect `RunAcceptLoop` to retry through `plan.open` the same way it does for the plain port.

With two loops, `afterAccept` can call `ReloadLists` from two threads at once, so `ReloadLists` takes `reloadMutex_`. It is also the natural place to call `context.tls.Reload()`, so changed certificate files are picked up on the same cadence as the lists. The session body holds the context through its shared pointer, so sessions read the TLS context from it while reloads happen. `CTlsServer` probably hands out a shared context snapshot, and that needs a look.

For stopping, `StopServiceBody` must close `tlsListener_` next to `listener_` before setting `stop_`, so both blocked accepts return. `RunServiceBody` then joins the TLS thread. A handshake failure logs a warning through `kTextTlsHandshakeFailed` with the peer address, port and reason from `StartServerTls`. The header needs the new declarations, the second listener, the thread and the mutex, and it needs the `AcceptLoop.h`, `<mutex>` and `<thread>` includes.

Tests should pin down four things. A client on the TLS port completes the handshake and then sees the normal SMTP dialogue. A client that sends garbage instead of a handshake produces the warning and no session. With TlsPort unset, or with an unloadable key, no second listener appears. Stopping the service returns promptly with both loops running. A test that replaces the certificate files between connections should show the new certificate served afterwards.